The support tests carry their own private temporary-folder helper, and other tests in the project need the same thing. There is also no common tool for the pattern "run this when the scope ends" or "hold this variable at a value for a while and put the old value back however we leave". Today code writes one-off guard classes for that, such as the holder that keeps a DataExists flag false during a parse. The goal is one shared, tested way to do both. The support tests should use the shared temp folder, and they should show that the guards also run when an exception leaves the scope.

Right now the support test file defines TTempDir in its anonymous namespace. It makes a folder under the system temp directory, named after the pid plus a counter, and removes it with everything in it on destruction. It also has Write and Path helpers. Other test files want the same helper, so I'm moving it to a shared test-support header, testsupport/TestTempDir.h. The local class then becomes a using-declaration of test::TTempDir, and its existing uses in this file stay as they are. I still need to check that the shared version keeps the same Write and Path signatures.

The second need is a scope guard. The EDF info code has a hand-written TDataExistsHold that saves a bool, sets it false, and restores it in its destructor. Every new case like that would need its own small class. A general TScopeGuard, built from a callable, plus HoldValue(Var, NewValue), covers that case and others like it. It goes in support/uScopeGuard.h so both the support library and the EDF code can include it. I'm choosing this over copying more single-purpose classes because the restore logic then lives in one place and is tested once. The call sites that used the old holder still need a look to make sure they now use the guard.

For the tests, two things matter. First, a guard runs exactly once, and not before the scope ends. That has to hold on a normal exit and also when an exception unwinds the scope, so I'll count runs across a plain block and a block that throws EConvertError. Second, HoldValue sets the new value at once and restores the saved value afterwards. That must hold even if the variable is changed again while it is held, so the test writes to the string in the middle and expects "before" to come back. I'll use a bool and a std::string so the test covers both a trivial type and a type that owns memory.